When a scan starts from a folder whose path ends with a slash, such as "/" or "some/dir/", every name it reports comes out with a doubled slash, like "some/dir//file.txt". This shows up in the found files, the list of undecodable names and the cannot-read messages. These names are shown to users, compared against other paths and used again to open files. They should read as one clean path, with exactly one slash between folder and name.

Today the walker builds every child path as the level's path plus u'/' plus the entry name. It does this in five places: `enter` when descending into a sub-folder, the cleanup that reports folders left unreached after the tree moved (passed to `m_walk.cannotRead` with an ENOENT message), the sorted list of files appended to `m_walk.files`, and the two places where undecodable folder and file names go into `*m_walk.undecodable`. Names coming from directory entries never carry a slash, so paths built this way never end in one. The only level that can end in a slash is probably the starting folder the caller hands in. The root "/" is the unavoidable case, but a user-typed trailing slash does the same. That one slash then spreads "//" into every descendant.

I could normalise the starting path once, but I would have to find where the root level's path is set, and "/" still ends in a slash after cleaning. Changing the caller's string could also surprise whoever compares against it. A small local `join` that adds the separator only when the folder does not already end with u'/' fixes every site the same way, and the five call sites stay one-liners. An empty folder string still gives "/name", as before.

A test should start a scan from a folder given with a trailing slash. It should check that found files come back with single slashes, and ideally the undecodable and cannot-read names too. It should also confirm that ordinary paths without a trailing slash are unchanged.